The find benchmark times each typed key at 10,000 and at 1,000,000 bookmarks, but the key alone is not the only cost. Right after the key, the main window's list counts its rows for the thumb, one slice per event. When the find walks the list's order, each of those rows can mean many records passed over, so a slice can stall the window at scale while the key timing looks fine. The benchmark should also report how long that first counting slice takes, at both sizes and as a ratio, so a regression there is visible.

Today Measure runs Key kRuns times for each typed text and keeps the median in timing.keys. main then prints key_<tag>_10k and key_<tag>_1m, the second with its ratio to the small size, and finishes with scan_1m. Nothing measures what the main window does next. After a key, the list counts rows for the thumb in slices. While the find walks the order, one row can cost many reads, which is why the slice for a walking find is being cut to kWalkRankSliceRows, that is 32 rows. Without a number in the benchmark, that choice cannot be checked against the 4,096-row ordinary slice, kRankSliceRows, and slow slices cannot be caught.

Inside the same run loop, right after each Key, I plan to call view.Next() up to the slice's row count and time it. The slice is then measured from exactly the view state that key left, with no extra setup. I pick the count the way MainBrowse::RankSliceRows does: kWalkRankSliceRows when found.Plan().kind is FindPlan::Kind::Walk, otherwise kRankSliceRows. I can't call MainBrowse itself here because the benchmark has no window, so I repeat its condition. The two choices could drift apart, and the override probably needs a look whenever either one changes. That comparison is why MainFind.h and BrowseManager.h get included.

The loop stops early if Next returns anything other than runtime::NoError. A narrow find, like the rare words, may have fewer rows than a slice, and reading past the end must not be counted or treated as a failure. Because of that, a slice at 10,000 can cover fewer rows than the one at 1,000,000. The ratio is then a rough indicator, not an exact like-for-like comparison. Like the keys, I take the median of the kRuns slices so one noisy run doesn't skew the number.

The Timing struct gains a slices vector parallel to keys. main prints slice_<tag>_10k and slice_<tag>_1m next to the key lines, using the same ratio form, and the header comment describes slice_<words>_1m. A test run should show one slice line per typed text at each size. For the walking plan, the 1m slice should stay bounded rather than growing with the number of bookmarks, since that is the point of the smaller slice.